The Linux platform ops table leaves several operations unset. Native per-pixel reads and writes, native line drawing on bitmaps, and native message polling and inter-process message ports do not work on Linux. They should be wired to the Linux backend, like the other real operations, so these features run there.

In MakeLinuxOps, the QB_OP_REAL macro points each ops slot at the matching function in linux_backend. The bitmap group stops at GetPreferredPixelFormat, and nothing covers messages. The backend header now declares ReadNativePixel, WriteNativePixel and DrawNativeLine next to the bitmap functions. It also declares PollNativeMessage, CreateMessagePort and SendPortMessage next to the event functions. So I am adding QB_OP_REAL entries for all six, placed with their related operations.

I use QB_OP_REAL rather than QB_OP_SDL because the declarations live in linux_backend, not in the SDL backend. The line plotting that used to sit in the window code is moving to a shared linewalk header, probably so the bitmap line op can use it too. That needs a look. I also still need to confirm that each signature matches its slot type in qbPlatformOps, or the address assignment will not compile.

A test should check that these six slots are non-null on Linux. It should also check that a written pixel reads back, and that a line's endpoints are both plotted.